Re-uploading a mesh whose sizes have not changed still reallocates everything. A hair strand's tube is rebuilt and uploaded every frame while it moves. Each upload gives the GL buffers fresh storage, maps them, and frees and reallocates the kept position/normal and index copies. That means a steady stream of driver allocations and heap churn in a renderer that is meant to allocate nothing per frame. An upload with the same byte sizes as the last one should overwrite the existing GL storage and reuse the kept copies. Results and error behaviour must stay exactly the same.

Today `MeshBuffer::upload` hands each buffer to `fill_bound_buffer`. That helper always calls `glBufferData` with a null pointer at `GL_STATIC_DRAW`, skips mapping when the size is 0, and otherwise maps with `GL_WRITE_ONLY`, copies and unmaps. After both buffers are filled, `upload` calls `free_copies()` unconditionally. When `keep_copy` is set it then news up `index_copy` and `vertex_copy` again. A strand tube that is rebuilt whenever its particles move therefore orphans and reallocates two GL buffers and two heap arrays per strand per frame, even though its vertex and index counts are fixed.

For the GL side, I want `MeshBuffer` to remember how many bytes each buffer currently holds, in `vertex_buffer_bytes` and `index_buffer_bytes`. `fill_bound_buffer` takes a pointer to that count. When the requested size is nonzero and equals the stored count, it writes with `glBufferSubData` and returns. Otherwise it zeroes the count, respecifies the storage as it does now, and records the new size only after the map and copy succeed. Because the count is cleared before `glBufferData`, a map failure leaves it at 0. The next upload then rebuilds the storage whole instead of trusting half-written contents. An empty upload never records anything, so the size-0 path keeps respecifying and never maps.

I require an exact size match rather than "at least as large". A smaller write into larger storage would leave stale bytes behind and make the storage size diverge from what the counts describe. Keeping the GL storage exactly sized keeps reasoning simple, and equality is what the hair case needs. I could have put the caching in the hair code instead. But `MeshBuffer` is where sizes and storage meet, and every caller that repeats sizes benefits.

For the copies I track `copy_vertex_capacity` and `copy_index_capacity`. The copies are reused if both exist and each capacity is at least the new count; otherwise they are freed and reallocated at the new counts. Here "large enough" is fine because the copies are read only up to `vertex_count` and `index_count`. That reasoning probably deserves a look at the readers of `vertex_copy`. Without `keep_copy` the copies are freed as before. `free_copies` must reset both capacities, and the allocation-failure path still frees and reports through `upload_failed`.

Several other places have to keep this state honest. `init` zeroes all four new fields. `upload_failed` already zeroes the counts, and it must also zero both byte counts, since after a failure the storage contents are unknown. `destroy` zeroes the byte counts alongside the buffer names, because a new buffer object starts empty. The header comments should say that same-size uploads refill in place and allocate nothing.

A test should pin down the following:
- Two uploads of identical sizes both draw the right data, and the second keeps the same `vertex_copy` and `index_copy` pointers.
- A smaller upload with `keep_copy` reuses the copies, and a larger one reallocates them.
- After a simulated map failure, the next upload of the same size goes through the full respecify path.
- An upload after `destroy` recreates the storage.
- Uploading with `keep_copy` off frees the copies and leaves both capacities at 0.
- Zero-count uploads still succeed without mapping.